Several test files repeat the same small file chores inline. Each one opens a QFile, reads all its bytes or writes a few, and checks the open and the write, all done slightly differently in each place. The test fixture already owns shared helpers for the data folder, so these chores should live there once. Tests would then read and write files through one consistent path. That makes the tests shorter and their intent easier to see. Redundant data rows that cover nothing new should go at the same time.

In this file, the database-question test reads the database file with a local lambda. It opens a QFile on databasePath() and returns "(none)" when the file cannot be opened. The help-manual test opens the shipped RIBODO_MANUAL with a QVERIFY on the open, reads it, then loops over the requested names, writing either the manual or a four-byte legacy stub into the help folder. Other tests carry a bytesOf function with the same logic, and more ad hoc QFile writes. I'm moving these into TestDataFolder as static fileBytes and writeFile, so every test shares one definition.

fileBytes keeps the "(none)" sentinel rather than failing. The database comparison relies on "missing" being a stable, comparable value, so before and after can be compared even when no file exists. The manual read used to fail loudly on open. Now a missing manual would turn into the text "(none)" and the test would fail later, at the point where the help file gets used. That's an acceptable trade for one reading path.

writeFile truncates and returns true only if every byte was written. The loop can then QVERIFY each write in one expression, and the binary stub with its embedded NUL still goes through as a QByteArray built with an explicit length. The data row "manual alone" adds nothing over "manual beside the help file", so I drop it. The behaviour the remaining rows pin down stays the same: the manual is found when it is present, the message names RBHelp.html when only the legacy file exists, and a data folder without a trailing separator is handled.